The helpers that build a signed update offer (release key, signing tool, signed members) and stand in for the desktop's file handler are only reachable through the widget test support header, which also carries the message-box watching. A test of the update flow without any widget needs them too, and should not depend on that widget machinery.

Today this header declares, in namespace updatetest, both the widget-side pieces (SeenBox, describe, the exec() codes for a flow that did not end the client or timed out) and widget-free ones. Those are UrlCatcher, which records handed-over URLs and the file bytes at that moment and can refuse the hand-over, plus testKeyFile, signingTool and signedMembers, which returns empty when the tool fails. The new flow test, which drives the update flow through a recording view that has no widgets, needs signedMembers to build an offer. It probably lives in a test binary that does not link the widget support.

So I move those four declarations into a separate support header, support/updatesupport.h, still in updatetest, and have this header include it. That way existing widget tests keep seeing the same names without edits. Defining the helpers twice or inlining them in the new test would duplicate the signing setup. Their definitions have to move with them. Because UrlCatcher has Q_OBJECT, the build files probably need the new header listed for moc and the source added to the shared support library. I still need to check that. The flow test should confirm that a signed offer is accepted end to end, and that the same offer without its signature is refused.